The machines mirrored by `kivo espelhar` already have their sessions written into the local mirrors folder, but the views here do not show them. Today `kivo painel`, `kivo linha` and `kivo ir` show only this machine's sessions. A person watching several boxes should see every agent in one place. Each should be named by its machine, so the line reads "gpu-box · api". A machine that is out of contact should be described as such, with how long it has been silent, and not as a dead process. `kivo ir id@machine` should jump to that agent over ssh.

Right now the views read only this machine's records. `linha` builds its list from `kivo::Armazem(pasta).lerTodas()`. The presentation layer's `itemDe` knows only the session, the clock and a `ProcessoVivo` check, and from these it decides whether to say the process ended. The mirror module already has `espelhadas`, which turns stored `Maquina` records into sessions whose ids carry `@machine`, plus a `Remota` map. It also has `semContatoCom`, which builds the out-of-contact wording. No view calls them. So a mirrored session either never appears or, if it did, would be judged against a local pid and show as "processo encerrado".

I plan to move `Remota`/`Remotas` and `semContatoCom` into the presentation header so that `itemDe` can take an optional `Remotas*`. When the session's machine is `semContato`, its situation line becomes "sem contato com dev há 3 min". I'll also add one reader, `lerComEspelhos`, that returns local records followed by the mirrored ones. Every view should call it, instead of each view stitching the two sources together. The other option would have been to fake local pids or to teach `ProcessoVivo` about remote machines. That mixes up two questions: whether the process is alive, and whether the machine is reachable. The mirror already stores `vivos` for that purpose.

For `ir`, `OpcoesIr` gains the mirrors folder and the ssh command, taken from `KIVO_SSH`. A helper assembles these for both the panel and the rest. A session counts as a candidate for the remote path only when it has no pid or its pid is `kPidEncerrado`. That matches how mirrored sessions are stored. The machine name is split off at the last '@', so an id that contains '@' still resolves. The command run over there must use the remote program name, which is why `Maquina` gets a `programa` field defaulting to "kivo". Every argument must be quoted, giving `'kivo' ir 'a1b2c3d4'`, so that the remote shell does not split anything. The panel in follow mode can also take repeated `--maquina` options and start `kivo espelhar` as a child process, stopping it when the panel exits.

Edge cases include a machine heard from less than a second ago, and one never heard from (contato 0). For these, `semContatoCom` leaves out the "há …" part, and it also skips "agora". A connected machine whose pid appears in `vivos` must not show as ended. The overall mood line ("precisa de você") has to count attention across machines.

For the test, the fake ssh script currently writes only `x` per connection. I'll make it write the remote command line, `$*`, so the test can check the exact quoted `ir` invocation. That breaks the reconnection test, which counted bytes (`>= 4u`). It should count newlines instead, at least two, and print the file's contents if it fails. The new test writes two machines with `gravarMaquina`. One is gpu-box, connected, with a session in attention. The other is dev, last heard from 200 s ago and disconnected, with a working session. It then checks that `painel` shows "gpu-box · api — Quer permissão", that dev's line shows "sem contato com dev há 3 min", that "processo encerrado" appears nowhere, and that the mood is "precisa de você". It checks that `linha` names gpu-box · api. Finally, it runs `ir a1b2c3d4@gpu-box` with a canned `REMOTO` reply, expects exit status 0, and expects the recorded connection to contain the quoted remote command.